Two offscreen window test fixtures each carry the same long setup and teardown: the German-session window test and the Alt-key walk. Both seed the user Jane Doe (JDO), the program Tarvo and the customer Müller, install window opening, point the config home at a temp dir and undo it all afterwards. They also build the same issue-browse and customer-browse user records. The copies have already started to drift. I want one shared fixture for both, so that a new program-window test gets the same world, and a fix to cleanup reaches every such test.

Today both fixtures derive straight from IssueStoreTest. Each repeats the same steps in its own SetUp. It bails out if the base skipped or failed fatally, then replaces the global UserQueue with JDO / Jane Doe. It adds a Programs row for Tarvo and a Customer row for Müller, installs core::ui::WindowOpening, and calls useAsConfigHome on a TempDir. TearDown drains events, uninstalls window opening, clears SettingsRecord, UserQueue and Translator, then defers to IssueStoreTest. Each fixture also owns a TempDir, ScriptedMessages and ContextRegistry member. GermanWindowsTest adds a static expectNoFaults helper that joins the fault list into the failure message.

The drift is real. AltKeysWalk's teardown also resets FrameMdi::setArea(nullptr), and GermanWindowsTest's does not, even though it builds frames too. AltKeysWalk fills m_bugsUser and m_customerUser once in SetUp. GermanWindowsTest rebuilds a BrowseBugsUser or BrowseCustomerUser inline in each test that needs one. NoButtonOfAWindowInTheFrameTakesAnAltKeyOfTheMenus builds both by hand. That is the same JDO, User.ini and Tarvo.INI wiring written three more times.

I'll put this in a shared fixture, ProgramWindowsTest, next to the issue UI tests, derived from IssueStoreTest. Both fixtures then inherit from it and keep only what is their own. GermanWindowsTest keeps its Inspect type and check helper, AltKeysWalk its frame builder and walk. The shared fixture owns the seeding, the cleanup, the temp dir, messages, registry, the two user records and expectNoFaults. I'm not using free helper functions called from each SetUp, because the cleanup order matters: events must drain before window opening is uninstalled, and singletons must clear before the store goes away. That order belongs in one TearDown, not in helpers every caller has to pair correctly. A base class also gives every test m_bugsUser and m_customerUser without touching them. The customer record reuses the bugs record's User.ini path, as AltKeysWalk does now.

Several edge cases need care. The early return on IsSkipped() or HasFatalFailure() has to stay in the shared SetUp, so a skipped store backend doesn't go on to seed rows. The German tests are TEST_P, and the base fixtures were already used that way. So IssueStoreTest probably already carries the parameter, and the new class must pass it through untouched. That still needs a check. Resetting the MDI area in the shared teardown is probably harmless for the German tests and closes a possible leak between them. I need to confirm nothing there expects an area to survive.

Beyond the two fixtures, the includes shift. UserQueue, SettingsRecord, WindowOpening, ContextRegistry, Translator, ScriptedMessages, TempDir and IssueStoreTest move into the new header. Each test file includes ProgramWindowsTest.h instead. Tests that used local `user` variables switch to m_bugsUser and m_customerUser. The remaining tail of AltKeysWalk, probably its own members and any duplicate expectNoFaults, also goes to the base. The new header has to be added to the test build wherever the other issue test support lives.

No test targets the fixture directly. The pin is that every existing test in both files passes unchanged against every store parameter. That means the browse, customer, options and report windows show whole German texts, and no framed window's button takes a menu Alt key. Running the suites together in one process also checks that teardown leaves no translator, settings, user queue or MDI area behind.